Every card on the table carries its own screen pixel position. That ties the game state to one window size. A game that is saved and loaded at another size, or a window that is resized, has to repair coordinates. Matching a card or keying a column depends on pixel arithmetic. Animation is counted in steps derived from pixel distance, so the computer's moves flash past at the default speed and their pace changes with window size. I want the game to record only where each card belongs, not where it is drawn. Moves should take a time a person can follow at every speed setting, and the card keys should work identically at every size.

Today a TCard holds X and Y, and lists keep per-rank or per-column Anchors in pixels. HitTest compares a card against its anchor to decide whether the whole card or only a kColumnStep strip is exposed. For melds it first turns c.X back into a column with Layout.ColumnOf and then bounds-checks it. SameCard compares X and Y, so two logically identical cards differ if their pixels differ. The opponent hand's spacing lives in Config.CardSpacing and flips between 10 and 12 when Ctrl+F11 shows the cards. That is a drawing detail stored as a setting. Even the tests build positions by hand, as when ShowingLevel writes TableLeft and DiscardTop into a card before discarding it.

I will make cards logical instead: a Column and a Depth within that column, with each list knowing the deepest depth of every column. The window owns the geometry (Geometry rather than G.Layout) and answers CardPoint(area, card) whenever it needs a pixel. A card's top-ness becomes a comparison of c.Depth with list.Depths[c.Column], which also covers the hand and melds with one lambda. SameCard compares Column and Depth. I could keep pixels and recompute them on resize, as the layout code suggests. But that leaves two sources of truth, and the saved-game round trip would keep depending on window size. Because a card no longer knows where it is drawn, click helpers and animation calls have to name the area: PlayerHand, PlayerMelds, Stock, DiscardPile, or a row slot. The opponent's pitch moves to the window too, as OpponentHandPitch.

For animation, AnimationSteps rounds distance over 4·speed+1 half to even. At speed 10 a 410-pixel move gets 10 steps and a 20-pixel move gets none. Nothing bounds how long a move lasts, and frames are tied to pixels. I will replace it with a duration in milliseconds. A move under 8 pixels is not animated. Otherwise a move across the table takes 1200 ms at speed 0 and 300 ms at speed 10, spaced logarithmically so each slider step feels alike. The duration is scaled by the square root of distance over 400, clamped to 0.5–1.25, so short moves stay visible and long ones do not drag. A cubic ease-in-out makes the card start and stop gently while hitting 0, 0.5 and 1 exactly.

Edge cases: a covered meld card is still hit only on its strip, now identified by depth rather than Y. Strips should come back at depth 1 and 3 for the first and third card of a five-card column. The card keys must take the first card of a column, the spade of two fives, at every size. Previously that choice could depend on pixel order. Loading a game at another size should keep columns and depths, and writing a loaded game again should give the same bytes. The saved-game code probably needs a look to confirm it no longer writes pixels.

The tests change accordingly. ClickCard takes an area, AddWild finds the column by c.Column, and flash-brightness and strip checks go through CardPoint. Ctrl+F11 asserts the window's pitch. The old step test becomes one on durations: 300 and 1200 ms across, strictly faster with each speed step, at least 150 ms for a 20-pixel move, at most 375 ms for a 2000-pixel one, plus the easing endpoints and shape.

Finally I want an end-to-end pace check. I will run a real computer turn with ShowingLevel at PauseScale 1, after the player's discard. There should be exactly three recorded moves averaging at least 150 ms and more than four frames each, printed for the record. That pins down that a move is a visible motion, not a jump.